The cleaning-run tests are spread over about a dozen small tests, each spelling out long call sequences by hand. The same start, finish and shutdown fragments are copied over and over, so a change to one message means editing many places. Some keep-list marker values ("0" and "no") are only checked for whether the question was asked, not for the full run, and the exhaustive switch-combination test leaves them out. I want every example run pinned to its exact call sequence in one readable place, and those marker values included in the exhaustive test.

Today each scenario has its own TEST_F: no configuration file, all switches off, everything on with a keep list, tray, unattended, unsaved keep list, answering Yes, an answer other than Yes, marker rules, lower-case "yes", and a hidden backdrop. Each one builds its state through Switches and Marker, sometimes runs twice with ui.log.clear() in between, and writes the whole expected Log inline. The status-line pair, the finish block with Sleep(1000) and kCleaned, and the SetDefaultCursor/HideAllForms/EnableCloseAllTimer ending are each repeated many times. KeepListMarkerRules is weaker than the rest: for "0", "No", "" and "no" it only checks whether kQuestion shows up and that step:temp ran, never the full sequence.

I want a single table-driven test. Each row gives a label, the complete ini text (or none), the entry point, the answer, whether the backdrop is visible, and the expected log. The expected logs are built from named fragments (start, finish, end, nothing, all, ask), joined by a small helper that concatenates Logs. That keeps every row exact, with texts and order included, while the shared parts live in one spot. I write the ini text directly rather than calling Switches and Marker, because the row should say exactly what file the run sees. Otherwise the reader would have to think through what the helpers leave behind from earlier calls.

Isolation between rows is the main risk. The old tests relied on the fixture being fresh, or on ui.log.clear() after a first run. In a loop, I have to unlink ConfigFilePath() before each row and write the file only if the row has one. I also replace ui with a new RecordingUi so the answer, the backdrop flag and the log don't leak from one row to the next. SCOPED_TRACE with the label makes it clear which row failed.

The rows cover what the removed tests covered. The unattended run with no keep list uses answer 7 to show it never asks. The backdrop-hidden run with everything on records BackdropVisible but no finish signal. The Yes answer with the backdrop hidden still gets the finish signal, because the question showed the backdrop. Lower-case "yes" counts as selected but runs no step. For all switches off, I put "No", "0" and "" into one file instead of looping over them. The old loop also checked the unattended entry in that state. I still need to check that the combination test covers that, which it probably does.

The marker rules that KeepListMarkerRules checked loosely belong in the exhaustive test, which already checks each run against the stated rules. So its markers list grows from nullopt, "No", "", and a URL to also include "0" and "no". The expected count of runs changes from 6*6*6*4*2*3 to 6*6*6*6*2*3. That count acts as a guard, so it must match the new list size or the test fails even when every rule holds.

In the end, the table should fix every example run's exact sequence, including the messages, Sleep(1000) and how each entry point shuts down. The combination test should make sure that "0" and "no" as markers follow the same asking rules as before: "0" still asks and "no" does not. The combination test now exercises both across every switch value and answer, instead of only checking whether the question appeared.